Two gaps in CFrameWnd. A frame built with Create instead of LoadFrame has no way to pick up an accelerator table from resources. Such code needs a public LoadAccelTable(name) that returns whether the frame ends up with a table. It should not replace a table the frame already has, and a missing resource should not leave an error behind. Separately, the active view hears only about frame activation, never deactivation. A form view therefore cannot remember its focused control when the frame loses activation, so focus is not restored properly on return.

Today the only place that loads accelerators is LoadFrame. After Create succeeds, it looks up the module with AfxFindResourceHandle using nIDResource as the name. It checks with FindResourceA that the RT_ACCELERATOR resource exists, and only then calls LoadAcceleratorsA into m_hAccelTable. The probe comes first so a frame without accelerators does not leave a failed load behind. A frame created directly has nothing equivalent. I'll move that logic into a public member, LoadAccelTable, taking a resource name, and have LoadFrame call it with MAKEINTRESOURCEA(nIDResource). That keeps one code path and keeps the probe-before-load behaviour. The new member returns FALSE when m_hAccelTable is already set, so a second call never overwrites or leaks a table. Otherwise it returns whether the load produced one. LoadFrame ignores the result, because a missing table is normal there. One small shift: LoadFrame would now keep an existing table instead of overwriting it. That only matters if something sets m_hAccelTable during Create, which I should still check. The header needs the declaration with a comment describing the FALSE cases.

In OnActivate, the view's OnActivateFrame is called only when nState is not WA_INACTIVE, the frame isn't minimized, and there is an active view. Deactivation is dropped entirely, which is why a form view never gets the chance to save its focused child. I'll change the condition so that deactivation is always forwarded when there is a view. Activation stays gated on not being minimized, since restoring focus into a minimized frame makes no sense. I still need to look at each OnActivateFrame override to confirm it tolerates WA_INACTIVE, rather than assuming it only ever sees activation.

Tests should pin down several cases. After Create, LoadAccelTable on an existing accelerator resource returns TRUE and sets the table. A second call returns FALSE and leaves the handle unchanged. A missing name returns FALSE. LoadFrame still picks up its own table. Deactivating a frame delivers OnActivateFrame with WA_INACTIVE to the active view, and activating while minimized delivers nothing.